Some of the source no longer matches the project's formatting style. Long one-line members, empty braces written without a space, and hand-aligned initialisers and comments differ from what the formatter produces. That makes whitespace noise in reviews. I want the code brought in line with the configured style, with no change in behaviour.

This file is a test fake of the calculator window interface. It records captions and back colours in arrays and ignores focusClearButton and msgBox. Its layout is inconsistent. The TextBox overload of setBackColor is crammed onto one line while the Label overload right next to it is split across braces. The empty overrides use {} where the configured style evidently wants { }. None of this affects what the fake does. Writing into m_boxColours through index(box) and into m_labelColours by static_cast stays exactly as it is.

Rather than tidy only this fake by hand, I am reformatting the other touched sources in the same pass. That covers the control description builders, the colour constants, the switch statements in controlName, the loops in CalculatorCommands and the QMessageBox construction. The tree then ends up with one consistent style. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and building is the check that nothing semantic slipped in.